When the history is saved over an existing file, that file loses its permissions. The new copy ends up readable only by its owner, whatever mode the user had set. Saving should keep the mode of the file it replaces. A newly created history file should get the usual mode for a new file under the user's umask.

Today historique_enregistre writes the lines to a temporary file beside `nom`, made with mkstemp, and then puts it in place of `nom`, so a failed write leaves the old file intact. But mkstemp creates its file private to the owner, and nothing changes that afterwards. The replaced history therefore carries mkstemp's mode, not the one the user chose. I keep the write-beside-then-replace scheme. Right after the descriptor is open, and before fdopen, I stat `nom`. If it exists, I fchmod the descriptor to its st_mode masked with 07777. If it does not, I read the umask by setting it to zero and restoring it, then apply 0666 minus the mask, which is what an ordinary new file would get. A failed fchmod is not fatal. The data is still written, only with the private mode.

The header comment and the function's comment both need a word about the mode. The test should chmod the saved file to 0640, save again, and check the mode is still 0640.